FrameSeek exposes its working state as public fields: target time, time to target, tolerance, end margin, the forward-jump flag and the reached time. It also exposes the internal JumpByEstimate step. Any caller can read or overwrite values that only the seek itself should set. Callers should be able to read only what the last seek aimed at, the picture time it stopped at, and the tolerance it used. Everything else should stay internal, so the seek's state cannot be changed from outside.

Today FrameSeek declares targetTime, timeToTarget, seekTolerance, endMarginPackets, jumpedForward and reachedTime as public data members next to SeekToFrame. JumpByEstimate is public too, though it only makes sense inside SeekToFrame, after ChooseToleranceAndMargin and before LandNearTarget. The session object reads seek_.targetTime, seek_.reachedTime and seek_.seekTolerance directly. Nothing enforces that these are results rather than inputs. I'll move all six into the private section with trailing-underscore names, matching seekInterval_. I'll add const accessors TargetTime, ReachedTime and SeekTolerance, and move JumpByEstimate among the private helpers. I could have kept public fields and just documented them, but the scanner is already moving to accessors like Timing() and Search(), so this follows the same pattern. timeToTarget, endMarginPackets and jumpedForward get no getters, because nothing outside probably needs them; I still need to confirm that for jumpedForward.

Every use in the implementation file needs renaming: ChooseToleranceAndMargin, SeekToFrame, LandNearTarget and probably the refine and step code that sets reachedTime_. The session forwards through the new getters. Behaviour should not change. A test can seek to a frame and check that TargetTime equals frame divided by rate, and that ReachedTime lies within SeekTolerance of it. It should also check the tolerance for a field-coded clip against the at-P-metadata case.